When the driver sends a message to a setup window under Wine and that window is destroyed before the message arrives, Wine never answers it. This happens, for example, when a posted Next replaces the page while the driver is reading its title. The driver then blocks for its full patience timeout even though the setup keeps responding to everything else. That stalls runs and makes them look hung or slow. A send to a window that has gone away should be given up promptly and reported as unanswered. Sends to windows that stay alive should behave exactly as they do now.

Today SendPatiently calls SendMessageTimeoutA with SMTO_NORMAL and kPatience on the calling thread. It returns whether an answer came and writes the result, or 0, into the caller's slot. The long timeout is deliberate, because it lets a setup slowed by a loaded machine still be waited for. The cost shows under Wine. A message that reaches the setup after its target window is destroyed is dropped with no reply. SendMessageTimeoutA then sits out the whole kPatience, and nothing on the calling thread can notice in the meantime that the window has gone.

I could shorten the timeout, but that brings back the failure the long one exists to prevent. I could check IsWindow before sending, but the race happens after the check, while the message is in flight. What I actually need is to keep waiting for as long as the window exists and stop as soon as it doesn't. So I move the send onto a thread of its own and have the driver's thread poll. It waits on an event in 10 ms slices and checks IsWindow(h) between slices. When the event is signalled, it reads the answered flag and the result. When the window disappears first, it gives up and reports no answer. The sending thread keeps its blocking SendMessageTimeoutA, pulled out as SendAndWait, and runs out on its own.

Because the sending thread can outlive the caller, the shared state cannot live on the caller's stack. I put it in a heap struct with a holder count of 2, released through InterlockedDecrement. Whoever lets go last closes the event and deletes the struct, so a late finish writes only into memory that is still owned. After the loop I check the event once more with a zero timeout, which catches an answer that lands just as the window goes away. If the event or the thread cannot be created, the code frees what was made and falls back to the old direct send. One caveat is that lp may point into the caller's memory, for example a title buffer for WM_GETTEXT. Abandoning the wait is sound only because a window the driver sends to is never destroyed by the message itself, so no late reply can write through lp after we return. I record that assumption in the comment.

Callers keep the same signature, but the call sites probably deserve a look to confirm that none send a message that destroys its own target. A test should send to a window that is destroyed before the message is handled and check that SendPatiently returns false well before kPatience. A second test should check that a send to a live, slow window still waits and returns its result.